Opening a book always pushes a fresh reader screen, even when a reader for that same file is already on the navigation stack. Going from a reader to other screens and then choosing the same book again leaves two readers of one file stacked, and Back walks through both. The wanted behaviour is one reader per file. When a reader of the same local path or the same URL is already on the stack, the screens above it close and it comes back to the front. Any other file is opened as a new reader.

Today the Router keeps only a list of route paths in m_stack. The push, pop, returnHome and resetToHome functions update that list and emit signals for the QML side. A path such as "/pdf_local" or "/pdf" says nothing about which file is open, so the router cannot tell whether a reader of a given book is already stacked. I'll keep a parallel list, m_readerKeys, with one entry per stack entry. Each key is built from the normalised args: the "path" for "/pdf_local" and the "url" for "/pdf". Every other route gets an empty key. If normaliseArgs fails, the key is also empty. Every function that changes m_stack must keep this list the same length, including the two home resets.

The new showReader looks up the key with lastIndexOf, so it finds the nearest matching reader. An empty key, a missing match, or index 0 (the shell, which is never a reader) falls through to a normal push. A match at the top does nothing. Any other match truncates both lists and emits a new poppedTo(depth) signal, giving the shell as depth 1, then emits depthChanged. push records a key too, so a reader opened by a plain push is still found later. The QML StackView handler still needs a look, because it must pop down to that depth when it gets the signal.

The test should check these cases. Showing the front reader again neither pushes nor pops. Showing a deeper reader emits exactly one poppedTo with depth 2. After a pop, the reader's key is gone, so showing that file pushes it again. Showing a "/pdf" URL twice pushes it only once.